The style texts for the keyboard's legends, option-page sample letters, the finished-key demonstration letters, plain key faces, Alphabet Bar cells and the wallpaper are still glued together by hand at each call site. The transparent-background prefix is pasted in separately where it is needed, sometimes with a trailing blank. I want all of these looks to come from the shared look helpers so each is defined in one place. The resulting style text has to stay exactly as it is now.

Right now the keylooks namespace has `legend(colour, font)`, which just returns colour plus font, along with resting, pressed and gold variants. The callers still do the rest themselves. The upper-colour code adds a file-local `kTransparent` in front of the key legends and guide-position samples. `set_dem_StyleSheet` concatenates shape, finished background, colour, preview size and font. `newFontLowercase` repeats the paint/plain branches by hand. So the clear ground is a fact about the look, but it lives in scattered string literals, and one place needs "transparent; " with a trailing space where the others have none. I will make the ground an enum with three values, Own, Clear and ClearSpaced. The spaced form keeps the existing text byte-for-byte, and no caller has to remember the spelling. Own writes nothing and is the default, so every existing `legend` call keeps producing the same string.

I will add `sampleLetter(colour, size, font, ground)` in that order, because the old preview concatenation put size before font. I will also add `face`, `cell`, `doneSample` (built from cell plus an Own-ground sampleLetter) and `wallpaper`, where the picture defaults to empty. Then the callers move over: `kTransparent` goes away, and `set_dem_StyleSheet` and the lowercase font path use the helpers. `restyleSamples` probably needs its own look. A test should compare each helper's output with the old concatenations, including the ground prefixes and the exact concatenation order.